The audio-thread allocation test warms up a second FeedbackLooper and, to reuse its MIDI and block helpers on it, temporarily swaps the fixture's `record` pointer to that instance and swaps it back afterwards. The helpers are also inconsistent: one sends events through the fixture's own plugin handle, while the other takes a looper object. I want both helpers to act on whichever plugin they are handed, so warming a scratch instance never touches fixture state. The test's measurements and expectations must stay exactly as they are.

Right now `sendMidi(step)` builds a single-event `VstEvents` list and sends it through the fixture's `dispatch`. That call probably targets `record`, which is why the warm-up block swaps `record` with the warm instance's `AEffect*` and swaps it back at the end. `playBlock` takes a `FeedbackLooper*` and fetches the `AEffect` itself, so the warm-up passes `&warm` and the measured loop passes `looper`. The swap works, but it quietly points the fixture at a stack object that is about to be destroyed, and it depends on the second swap always running. Anyone who later adds an early exit or an assertion inside that block can leave `record` dangling.

The fix is to give both helpers an explicit `AEffect*`. `sendMidi` becomes a static member that calls `effect->dispatcher(effect, effProcessEvents, 0, 0, &list, 0.0f)` directly. It no longer needs fixture state, which also means it cannot go through the fixture's `dispatch` wrapper. `playBlock(AEffect*)` drops its own `getAeffect()` call. The warm-up then uses the warm instance's `effect` throughout with no swapping, and the measured part passes `record` to both helpers. `looper` is still used for `loopEngine()` checks, so I need to confirm that `record` is that same instance's `AEffect`. I am choosing this over adapting the shared multi-event `MidiEventList`/`sendMidi` helpers because this test wants exactly one event per list, which it builds locally.

Nothing about what the test measures should change. The first block must still cost `kNothing`. Every step must still return 1 from the event call and meet its expected event and block costs. `loopLength` must equal `channels * step.lengthAfter`, in both the mono and the stereo parameterisations. With identical expectations passing, the test shows that the refactor leaves the measured costs and loop lengths unchanged.